The options dialog still carries a second way to move settings around. It can export and import the whole OptionInfo snapshot through optionInfo and applyOptionInfo. The display look can also be computed from that snapshot as well as from the live options model. Settings now live in the options model, and the dialog's controls are bound to it, so the snapshot path is redundant. It can also drift from the model, because the two computations of the look and the two load routes can quietly disagree. I want the model to be the single source: loading settings into it shows them in the controls, and the look comes only from it. The tests should say so directly.

Today OptionsDialog offers optionInfo(), which assembles an OptionInfo from folderOptions(), panelOptions(), digitOptions() and the other per-page getters. It also offers applyOptionInfo(), which pushes a snapshot back through the per-page apply functions. Along the way it emits backlightLookChanged() after the panel page and finally calls loadPlugin on the plug-in path edit's text. Beside it, displayLookFrom has an OptionInfo overload that duplicates the core::Options overload field for field, including the rule that a grey check box (state 2) is not bold. Keeping two paths means two places to keep in sync. The test that compares displayLookFrom(options, b) against displayLookFrom(dialog.optionInfo(), b) only proves that the two copies agree, not that either one is correct.

I am dropping the transfer functions and the OptionInfo overload rather than keeping them as thin wrappers over the model. A wrapper would keep the snapshot type alive, and the snapshot is exactly the thing that drifts. Loading now goes through the model: take options.fileValues(), set entries by OptionId, and call options.setFileValues(). Because the controls are bound to the model, they should follow on their own. The side effects that applyOptionInfo used to bundle must still happen somewhere. Repainting after a load is one: the wired panel test now changes the ticket colour on the values and calls applyDisplayOptions(). Reloading the plug-in is the other: tests now call loadPlugin explicitly or use the pluginChoice load. I still need to check where real settings loading goes, so that a file load still refreshes the panel picture and reloads the plug-in exactly once per load.

In this file, the settings test becomes "loaded into the options, shown in the controls". It sets InfoColumn, the two pre-broadcast radio values (0 and -1), FixedDate and PanelOn1Picture, then checks the model getters. It then checks that controlValues(dialog) equals the values set, which pins the model-to-control binding in the whole-file form. The radio pair is the interesting edge case: PreBroadcastNoWait at -1 must read as selected and PreBroadcastWait at 0 as not.

The look test can no longer compare against the dialog, so it states expected results outright. The unlit colour 0x010203 is a BGR value and must come out as QColor(3, 2, 1). AutoTicketNumbers at 0 hides the ticket labels. Backlight -1 gives a black ticket-label colour. The stop-name prefix for backlight 2 follows NextStopPrefix(2). The existing checks stay: backlight 1 gives green, the grey bold box is not bold, and the prefix is bold.

The dialog test's changedOptions() switches from building OptionInfo aggregates to a flat list in settings-file order. The start-up defaults test needs the same treatment. The frame source comment should stop mentioning the OptionInfo transfer.